The Qt front end lags behind the Windows one in several ways. Dropping several files uses only the first and says nothing of the rest. The file dialogs are the desktop's own: they may not show Japanese, they match patterns by case, the open dialog does not start next to the current file, and the save dialog offers no file type. Every message gets the information icon, failures included. Context-menu captions have no access keys, and Copy and Select All hide their shortcuts. A line asked to be shown is not scrolled to, and lines that fit still get tooltips.

Today the drop path keeps only the first URL of the mime data: LocalFileOf takes constFirst, and onDrop receives a single string. The Windows window now gathers every dropped file, and the shared SetDropHandler signature takes a vector of paths. So I turn the helper into LocalFilesOf, which returns every path and treats the drop as invalid if any URL is not a local file. One remote item among several makes the whole drop unacceptable, the same test the single-file version applied to its one item. AcceptLocalFile and dropEvent follow that rule, and the deferred call moves the vector into the lambda. The drop test should then show the first file's report with the second file listed under it. That listing is built by the caller, not here.

The dialogs are the larger part. AskSavePath and AskOpenPath call the static QFileDialog functions. Those use the native dialog, pass no filter to the save dialog, and give the open dialog an empty starting folder. The interface now passes a FileFilter for saving and a `beside` path for opening. I build QFileDialog objects myself so I can force Qt's own dialog. That dialog reads Japanese once Qt's translations are loaded, and with CaseSensitive cleared from its filter it matches names without regard to case, which the FileFilter contract promises. A separate window does not inherit its owner's font, so I copy the widget's font, the same fix the message box already needs. For saving I select the suggested file name and set the default suffix from its extension, so a bare name typed by the user still gets the right type. For opening, the dialog starts in the folder of `beside` if that folder exists, and otherwise in home. One helper collects the selected file and encodes it for the file system, and FilterText is shared by both dialogs.

The translations need a loader. It looks for qt_ja in QLibraryInfo's translations path, installs a translator owned by the application, and deletes the translator if loading fails. Application startup still has to call it. I need to check where the QApplication is created.

ShowMessage gains a MessageKind and maps Warning to QMessageBox::Warning. The callers that report failures have to pass it.

In the list, captions get access keys through WithAccessKey: "コピー(&C)", "すべて選択(&A)", and each ListCommand's own accessKey. Actions with a WidgetShortcut do not show their key in a context menu on every platform, so I turn setShortcutVisibleInContextMenu on for Copy and Select All. The tests read the menu with the shortcut text after a tab. The model also gets a show-item handler. Scrolling before the view is visible does nothing useful, so ShowLine stores the line in pendingLine_. showEvent then scrolls to that line on a zero-delay timer, once the layout has given the viewport its size.

For tooltips, I intercept QEvent::ToolTip in viewportEvent. I hide the tip when the line under the cursor fits. FitsInView asks the style for the item's text rectangle and measures the text with the font metrics. The text counts as cut if its left edge is scrolled past zero or its right end goes past the viewport's width. An invalid index counts as fitting. A test should hover over a short line and a long line and check QToolTip for each.